YUY2 conversion from BGRA has only the scalar loop, while the 4:2:0 conversions (I420, NV12) have a faster vector path that can be set against the plain loops. YUY2 should get the same treatment: a fast path chosen for the processor, selectable against the plain path. It should be benchmarked both ways and tested to produce byte-identical output with no writes past the picture.

Today convertBgraToYuy2 takes no ConvertPath and runs one scalar loop per upright row. The benchmark file can only register it directly as BM_Convert<convertBgraToYuy2>, while I420 and NV12 go through small templated wrappers, toI420 and toNv12, that pick ConvertPath::Best or ConvertPath::Plain. I am giving YUY2 a vector row routine alongside the plain one and adding the path parameter, defaulting to Best so existing callers are unaffected. In the benchmark I will add a matching toYuy2 wrapper and register both a Best and a Plain variant. The existing name BM_ConvertYuy2 stays on the fast path, so results remain comparable across runs, and a BM_ConvertYuy2_Plain variant is added next to it. The comment there should also drop its "4:2:0" qualifier.

For testing, the byte-for-byte comparison test currently covers only I420 and NV12, and it sizes output as width*height*3/2. YUY2 uses width*2 bytes per row, so I will compute the size per format: 6 bytes per two pixels over two rows for 4:2:0 and 8 for YUY2. Widths 640, 66 and 2 exercise the remainder past the vector step, and the 0xee sentinel check catches any overrun.